Several control-kind source files each carry their own private copies of the same small helpers: copying a tag's value out for GetControlData, and checking whether a control is enabled and active. The kinds should share one definition so the copies cannot drift apart or clash, with behaviour unchanged.

In this file, an anonymous-namespace template PutData copies up to bufferSize bytes of a value and reports sizeof(T) through actualSize. Usable checks EffectivelyEnabled and EffectivelyActive. Another kinds file has identical copies of both, plus TakeData. Identical helpers under the same names in separate files are easy to let diverge. They probably also collide if these sources are ever compiled together in one unit. I am moving PutData, TakeData and an inline Usable into the shared kinds header, next to the other helpers the kinds share, and deleting the local copies here.

PutBytes stays local because only this file uses it. The header now includes <algorithm> and <cstring>. This file's own includes still need a look, so that PutBytes does not depend on the header for std::memcpy and std::min. The semantics must not change. A test should pin that GetControlData on edit-text tags still reports the full size while truncating the copy to bufferSize. It should also confirm that a null buffer only yields the size.